When an archive is extracted on the UI thread, the progress form shown with Show (not ShowModal) gets no window of its own. The app's windows also freeze until the run ends, so the user can neither watch progress nor press Abort. The class library should let a window loop learn when such a form appears and disappears. Then it can give the form a window, and a long extraction can stay responsive and be cancelled.

Right now TCustomForm::SetVisible only fires OnShow/OnHide. ShowModal reaches the dialog service, which gives the form a window, but a form made visible with plain Show reaches nothing the window layer can see. The window loop cannot know a progress form exists. I want a single hook the loop can register, called with the form and an identity key when a non-modal form becomes visible, and with only the key when it is hidden or destroyed. The key matters because a form can be destroyed while still shown. ~TWinControl then calls the hook before teardown, and the form object must not be used from that point on. ShowModal also goes through Show(), so I mark the form as showing modally around that call and skip the hook for it. Otherwise the modal dialog would get two windows.

I track the announced keys in a list so that "gone" fires once, only for forms that were announced. This also covers a hidden-then-destroyed form. The rest is elsewhere: the engine pumps ProcessMessages per entry and per read block, the screen side creates a window per key, and a throttled pump repaints. The test should queue an Abort click and check that it reaches the progress window during extraction and cancels it.